Several parts of the codebase each carry their own private copy of the same hex-digit helper, used for percent-decoding in the loopback server, OpenAPI percent handling, URL unescaping, JSON \u escapes and YAML number scanning. These copies can drift apart and fix bugs unevenly. One shared hex-digit utility in the platform values library is wanted, used by all of them, with behaviour unchanged.

In this file, Decode turns percent escapes into bytes. It calls a file-local HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. A negative result on either nibble, or an escape cut off at the end of the text, gives "malformed percent escape". The OpenAPI percent code, the URL Unescape and the payload scanner's HexDigit each have the same function, and the YAML renderer has a matching predicate, IsHex. I will add one header in platform/values that holds HexDigitValue, which keeps the -1 contract so callers stay the same, and IsHexDigit for callers that only test a character.

Here I only need the include, to drop HexValue, and to call values::HexDigitValue inside Decode. The bounds checks, the hi*16+lo arithmetic and the plusIsBlank path stay as they are. The other call sites change in the same step. Tests for the shared helper should cover every digit and both letter cases, and check that neighbours such as 'g', 'G', '/', ':', '@' and '`' give -1. Decode should still reject a truncated "%A" and a non-hex "%zz".